The segmentation commands still keep picture-sized byte storage that they could do without. PrepareGray puts the gray levels in a document scratch slot. RemoveObjects and FillObjects take a second byte matrix as work room. The Adaptive threshold also makes a full mask when all it needs from its first pass is the two class means. On large images this doubles the memory that segmentation uses.

The wanted outcome is that segmentation works in the working image's mask alone. The results must stay exactly as they are now, including the object and background means and the behaviour when storage runs out.

Today ThresholdWithClassMeans takes the gray matrix and a mask reference. It allocates the mask and writes it inside the same per-pixel loop that builds the count, the object sum and the background sum. AdaptiveLimits calls it with img.mask only to get objectMean and backgroundMean, and then throws that mask away, because the threshold that follows overwrites it. If PrepareGray is to compute the gray levels straight into img.mask, the gray and the mask become the same matrix in that call. So the function has to cope with two new cases: being given no mask at all, and being given the gray matrix itself as the mask.

I will make the mask a pointer. When it is null, the function skips the allocation and the writes and only computes the means. For the aliased case, the present order (read g[x], then write m[x] in the same iteration) already happens to work, but I would rather not depend on that. I will gather the sums over a row first and then write that row's mask in a second pass. Then every pixel is clearly read before it is written, whatever the compiler or a future edit does. Aliasing the gray as its own mask also needs allocate on a matrix that already has that size to keep its contents. That still needs a look, because the aliased test depends on it.

Elsewhere, AdaptiveLimits passes nullptr, and PrepareGray returns &img.mask. GrayRoom stays only for the Histogram command, which must leave the mask alone. RemoveObjects and FillObjects lose their work parameter and work in the mask itself, along with the benchmark and call-site updates. The other call sites of ThresholdWithClassMeans need &mask.

The test should check the pointer form against ThresholdWithClassMeansReference for several (hi, lo) pairs. It must cover the inverted pair {3, 200} and the degenerate {254, 254}. It should compare the mask and both means, run again with a copy of gray as its own mask, and run with nullptr, where the means must still match. The divisor-guard cases on a flat matrix (all object, no object, a background divisor of zero) must keep their current results through the pointer signature.